The config text fields are becoming read-only for every reader. The newsfeeds tests still set cfg.KORVANSPOOLDIR and cfg.NNTPNEIGHBOR by copying into the arrays or zeroing their first byte. They should go through the sanctioned setter so they keep building and match how settings are meant to be changed.

The config header is being reworked. The eight text settings the control channel can change move out of cfg behind a runtime_text enum. Every remaining text field of cfg becomes read-only to readers and may only be written through cfg_set_text, by start-up or by tests. This fixture's SetUp still uses strcpy for KORVANSPOOLDIR and clears NNTPNEIGHBOR by writing its first byte. DefaultFileWithNeighbour also strcpy's a neighbour name. Those writes bypass the setter and will probably stop compiling if the arrays turn const, and even if they compile, they break the stated rule.

The fix is to switch each write to cfg_set_text, using an empty string where the first byte was zeroed. Neither field is in the runtime set, so the cfg.X overload is the right one. The other fixtures (distrib, feed, uucp) get the same treatment, and cfg.debug_flags stays a plain atomic assignment. No test behaviour should shift, so the existing expectations, such as the default newsfeeds line, still pin the outcome.